Several wizard and dialog sources each carry their own private copy of a small helper for creating check boxes and push buttons with an object name, and the copies have drifted (some take a tooltip, some do not). The tag generator wizard also reaches into the application layer for the attribute-filter dialog, an awkward dependency from a feature module. I want one shared way to build these named controls. I also want the filter dialog to come from the shared UI layer, with no change to the controls' names, text, tooltips or default-button behaviour.

Today the tag generator wizard defines two helpers in its anonymous namespace. Check creates a QCheckBox and sets its object name. Button creates a QPushButton, sets its object name and turns off autoDefault. A third helper, Option, does the same for radio buttons. The wizard, the tag actions widget and the tag editor each keep near-identical copies. The wizard's Check takes an optional tooltip, and the editor's Button requires one. So the same idea exists in at least four shapes, and a fix in one place would quietly miss the others.

The fix I want is a single header in the shared UI layer providing NamedCheckBox and NamedButton. Each file then drops its local copies and calls those. The shared signatures have to cover every current call. NamedCheckBox needs an optional third tooltip argument, because the wizard passes tooltips for chkIncludeSubFolders, chkFoldersOnly and chkFilterByAttributes. NamedButton needs the same kind of optional tooltip, because the editor's skip, close and update buttons all carry one. In this file every call passes only text and name, so the default has to leave the tooltip empty, as the current helpers do.

The part that must not regress is setAutoDefault(false) on buttons. The wizard calls setDefault(true) on cmdNext_. If Back, Cancel, Edit Filter or Check became auto-default, whichever had focus would grab Enter and the wizard would stop advancing on Return. So the shared NamedButton has to keep that behaviour. Check boxes never set autoDefault, so nothing changes there. Option stays local: only this file builds radio buttons that way, and moving it has no second caller to justify it. ListView stays local too, even though the tag actions widget keeps its own copy.

The second issue is the frmSetFilter include. This file pulls it from app/ui, while the wizard pulls in app/ui/frmMain.h, probably only to reach the filter dialog indirectly. A tags module depending on the application layer is backwards. The dialog itself is probably generic (it edits attribute filters), so it belongs under ui/. I plan to move the header and source there and point this file and the wizard at the new path. That also means updating the build lists, the dialog's own includes, and any other file that still includes the old path, which I still need to check. The wizard's dependency on frmMain.h needs checking too: if it used nothing from there but the filter dialog, the include can simply go.

Everything else in the file should behave exactly as before. The control texts, object names, cmdBack_ starting disabled, and the chkFilterByAttributes_ toggle enabling cmdEditFilter_ and setting EnableAttrFilter are all unchanged. Only the factory calls change. The long chkClearAll text just gets rewrapped for the longer function name.

For tests, I want to pin down the contract the helpers used to guarantee. Every control must be findable by its object name (cmdNext, cmdEditFilter, chkClearAll and so on). Buttons made by NamedButton must report autoDefault false. A check box built without a tooltip must have an empty toolTip, and one built with a tooltip must carry it. A wizard-level check that Return on the folder page triggers cmdNext_ and not the focused button would catch the autoDefault regression directly. Beyond that, the build itself proves the include paths resolve after the move.